The updater has no way to learn the expected checksum of the installer it fetches, so it cannot tell whether a downloaded or already-present installer is intact. Update descriptions should be able to carry an optional SHA-256 of the installer. It must be read no matter where it sits under the root element, and it must not stop any existing field from being read. Older descriptions that lack it must keep working unchanged.

Today ApplyUpdateDescription looks for each root element and has ApplyRootElement search its fields in a fixed order, each search starting after the previous find. A new element placed in that chain would either have to sit at one exact position or, once found, move the search position past fields that come after it. I don't want to loosen the ordered search for the old fields. So once those passes are done, I reset the document position and make a second pass over every root that uses FindChildElement for the "Sha256" child, storing GetChildText in a new UpdateValues::installerDigest. Its comment notes it is empty when absent, and the header comment should say the digest may stand anywhere. The worker then checks the installer against this digest.

The test needs to cover the digest placed first, last, and between is_force and the rest, and each time confirm that forced, installerUrl and updateNotes still come through. It should also confirm the text is kept as written, spaces included, so the worker decides how to trim it. A missing element must give an empty digest, and a lowercase "sha256" must be ignored because element names match exactly.